Two end-to-end tests of unit-file downloads repeat the same long setup almost line for line. One is the test where a block's confirmation is malformed. The other is the TCP test where a block is lost twice. Each one reads the preset-3 unit file, arranges a fault, dismisses the scan dialog once the link drops, answers the file prompt, starts the download, waits for the transport to go, and collects the blocks written. Only the fault differs between them. I want that shared path written once, so each test states just its fault and its expectations. More download-fault tests are likely, and they should not copy this block again.

Right now each download test does everything inline. It calls UnitFileForPreset3 and ReadFile, then arranges its fault: MalformNext(WrittenAhead) in one test, LoseFrames({37}, 2, 3) in the other. It then sets onModal so that fmNetwork is exited once Form().HasTransport() is false, calls scripted_.AnswerFile, takes a Mark, and calls DownloadUnitFile. It asserts WaitUntil on the transport being gone, builds the written list from the first byte of each payload with code 37 since the mark, and finally uses EXPECT_FALSE on the code-4 payloads being empty, to check that the download ends with the restart. The two copies differ only in the fault line and the comment above it.

I'll put a fixture helper next to the existing UnitFileForPreset3 and DemoOnceTheLinkIsBroken. It takes the fault as a std::function<void()> and fills the file bytes and the written block numbers through out-parameters. It returns a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE. A void helper using ASSERT_* would only return from the helper, and the test would carry on with half-filled data. The AssertionResult form also lets me attach h_->Story() to the failure when the transport never goes away, which keeps the diagnostic the inline version gave.

The fault has to run after the file is read and before the download starts, as it does today, so the helper calls it at the same point. A callback is better than passing a fault enum. The two faults use different processor calls with different arguments, and later tests may need other calls entirely.

The restart check moves into the helper. A missing restart becomes a hard failure, with the message "the download did not end with the restart", instead of an EXPECT that lets the test go on. I think that is acceptable. Every download through this path should end with the restart, and without one the written and memory comparisons are not meaningful anyway. It does mean a missing restart now stops the test before the written-block and preset-memory comparisons run.

The callers keep their own expectations. The malformed test expects {0, 0..15}. The lost-twice test expects block 3 three times and every other block once. Both still compare bytes 35 to 35+797 of the file against presets[2], which is why file has to be handed back. The malformed test still checks that the form is enabled, and the TCP test still checks the timeline has no "scan:Link Broken". The onModal the helper installs stays in place after it returns, which matches how each test behaved before. The helper's comment should say that the scan dialog is left in demonstration mode.

This is a test-only refactor. The assertions should stay the same, apart from the restart check becoming fatal inside the helper, and both tests should pass on every transport they are instantiated for. The helper's comment should spell out the contract: which file is used, when the fault runs, what lands in written, and in what order.